The object info panel decides what a pick refers to with its own rules, separate from editing, copying, printing and the civilization view. For example, it treats any low star pick as a star, even an empty companion slot. Hovering or picking an object should show the same object every other command acts on.

Today `ShowObjectInfo` reads the pick name by hand. Any star pick below 3 goes straight to `ShowStarInfo` with the pick name as the star index, whether or not that companion exists. Any pick that is not a star pick is turned into a body index by `BodyOfPickName` and range-checked against `system.bodies`. The print path already rejects a companion that is absent or belongs to an outstation, so the two disagree. Elsewhere, selection handling is moving to one resolver that returns a `SelectedObject` with an `ObjectKind`. The panel should use the pick-level form of that resolver, probably `ResolvePick`, instead of repeating the checks.

The panel then maps the kinds. `System` shows star 0, `Companion` shows its own index, and any kind for which `IsBody()` holds shows body info. An unresolved pick shows nothing. I keep the pick-to-object rules in one place, not patching the `< 3` test here. A test should pin these cases: star 0 gives the system; a present companion gives its star; an empty companion slot or an outstation's companion shows nothing, assuming the resolver rejects them as printing does; an out-of-range body shows nothing; moons, fields and habitats still show body info.